When two copies of the program share one settings file, the one that saves last wipes out what the other saved. Each copy reads the file once and then writes back its whole picture of it, so another copy's recent lists and window positions are lost. Settings saving should merge instead. A save should carry only what this copy actually changed into the file as it is on disk at that moment, keeping other copies' entries and any hand edits. If the file cannot be read when saving, nothing should be overwritten, and the change should wait for a later save.

Today `IniSettingsStore::Load` reads the file a single time into the store's lines, line end and byte-order mark. If the read fails it keeps the reason in `m_strUnreadable`. Writes change that in-memory copy, and the flush probably writes the copy back whole. So nothing on disk that changed after the load survives. If program B saves between A's load and A's save, A's save erases B's work. The registry store has the same problem in spirit, because it writes every pending value even when it is the value it just read.

My fix is for the flush to re-read the file and replay only A's own changes onto what it finds. The first step is to pull the reading part out of `Load` into a `ReadFile` that fills a text structure and returns the reason the file could not be read. `Load` can then read into `m_text` and ignore a failure, since an unreadable file simply reads as empty, and the flush can call the same routine to get the current disk state. A second, simpler approach would be to compare timestamps and refuse to save when the file changed. That loses A's changes instead of B's, so merging is the better choice.

What counts as a change matters. If A writes back a value equal to what it read, that is no change. Otherwise a program that rewrites every setting on exit, with values it never touched, would still clobber B. The registry store gets the same rule: it records what it has seen on each get, drops a pending write that matches it, and refreshes the record after a successful flush. A DWORD and an int64 need care there, since -1 reads back as its unsigned pattern. On the INI side the comparison is against what the file held at load.

There are several edge cases. The file may not exist at all. Then B creates it, and A's new section has to go after B's, with a blank line between the sections. The user may also have replaced the file by hand, with a BOM, CRLF line endings, comments and spaced-out `key = value` lines. A's new key has to be inserted inside its section, after the existing key, with CRLF, and everything else left untouched. If the file was deleted, A's unchanged value must not come back, and only the changed key gets written. If a folder sits where the file should be, the read fails. The flush must then return false and report "it could not be read (it is not a regular file), so it is left as it is". It must not touch the folder, and it must keep the change pending so that a later flush succeeds once the folder is gone.

The pending-change bookkeeping in the flush needs to change too. It has to track which keys were written and what they were read as, rather than relying on the in-memory lines being the truth. I will check the rest of the flush and `GetFlushFailure` for anything that still reads `m_strUnreadable` or the old separate line, line-end and byte-order members.

The test is built as a table of two stores on one file. Store A reads `Morphane.Right`, then B writes and flushes, then the file is optionally replaced, deleted or turned into a folder, and then A writes and flushes. It checks the exact bytes afterward: A overriding B with a real change, A deferring to B where A wrote back the value it read, hand formatting preserved, and the folder case failing once and then succeeding.